A contained run still sees most of the machine. Folders are hidden one by one from a list, so anything the list misses stays readable. The program shares the machine's network and runs under the judge's own account. Nothing bounds the total it can write. This leaves isolation dependent on remembering every sensitive path. Instead, a run should see only the system folders, its program and working folders and any read-only folders the caller names, and it should write only into its room. All of its writes together should be capped by a disk limit, and filling that space should fail the run as a file-size overrun. A run should have no network. Under root, programs should run as a separate account. The room's contents go in before the start and come back afterwards. Output redirections must always create a fresh file. The judge should list, among the run's limitations, any of these it cannot provide.

Today CreateSuspended builds the view from a deny list. It merges start.HiddenFolders with the cgroup mounts and passes that, together with start.KeptFolders, to ResolveRunView, and the init covers each hidden folder with an empty read-only file system. NeedsMachineShm works out whether the program, the working folder or a kept folder lies below /dev/shm, and if so the run keeps the machine's /dev/shm. The private /dev/shm is sized only by the memory limit. The process flags never include a network namespace. The program runs with Velkor's own ids, and OpenRedirection opens output with O_CREAT|O_TRUNC on whatever already sits at the name.

The weakness is that a deny list leaves everything it does not name reachable. So I am switching to building the view from what the run needs: copies of the system folders, plus the program's parent folder, the working folder and start.ReadOnlyFolders. ResolveRunView then takes that list and the room, and the init builds a new root from it. Once the machine's root is gone, the /dev/shm special case has no reason to exist. NeedsMachineShm and MachineShm go away. /dev/shm is always private, sized by the memory limit or, failing that, by DiskLimit when that is set. Since the view has no home folders, I set HOME and TMPDIR to /tmp. When the working folder is empty I fill in the current path, because Velkor's own folder is not otherwise in the view.

Writes go to a single scratch tmpfs per run. Its options come from measuring the room: the inode count is the room's entries plus 65536, and the size, when DiskLimit is non-zero, is the room's bytes plus DiskLimit. The init makes that tmpfs before "go" and sends one byte when it is ready. FillRoom waits for that byte on go_. If the byte never comes, it reads the StartReport from errors_ and throws. Otherwise it takes the room descriptor from the run through pidfd_getfd at kRoomFd, copies the room in and records a snapshot. ReturnRoom terminates the run first, then brings the changes back, and only once. In Wait, a run that was not killed by a signal but left the scratch with no free blocks or inodes is reported as SIGXFSZ. That keeps the outcome independent of how the program handled its failed writes.

The network and account setup is decided once and cached. A root Velkor creates a single empty network namespace on a throwaway thread, so Velkor itself never enters it, and passes it to each init at kNetworkFd. An unprivileged Velkor cannot enter a namespace it did not create, so it probes with clone(CLONE_NEWUSER|CLONE_NEWNET) and adds CLONE_NEWNET to each run when that works. A root Velkor runs programs as kRunAccountId. If a passwd or group entry already uses that id, that is recorded so RunLimitations can report it. RunLimitations also reports a missing network namespace, and it reports when CheckRunView("") fails, since then no run can start at all.

For redirections, I open output with O_EXCL|O_NOFOLLOW. If the name already exists, I remove it with remove_all, which does not follow links, and try again, up to three times. After that I give up with EEXIST. The join-fd loop now stops at kNetworkFd.

Other places have to change with this: the protocol header (new fd slots, ScratchOptions, RunUid and RunGid in InitPlan, and the third field of ViewStep), the init code, RunView, the new RunRoom helpers, ProgramStart's fields, and every caller of CheckRunView's new signature. Tests have to make the temporary folder traversable for the run account, and run probes inside a room. They should check that room edits come back and that paths outside the view are absent. They should check that writing past DiskLimit gives a file-size failure and that sockets cannot reach anything. They should also check that a link already sitting at a redirection target gets replaced, not written through.